The kernel's INFO(1) status codes are written as bare integers all over the tools, benchmarks, fuzz harnesses and the service's message tables. A reader has to remember that -3 means the workspace is too short, and the codes are listed only in headers that are not installed. The codes should be named in one shared place and used by name everywhere, so that the retry loops and error messages read plainly and cannot drift apart.

In this fuzz harness for KS30, analyse calls KS30AD in a loop. If INFO(1) is anything other than -3 it returns INFO(1) >= 0. On a -3 it checks that INFO(3) is above LA, which the kernel promised, and then retries. factorize does the same thing with KS30BD and INFO(4): it breaks out unless the status is -3, and it gives up once INFO(4) passes kMaxLength. The literal -3 repeats the same meaning the other harnesses, the benchmarks and the service message switches carry. Those places are being moved onto a shared header, kelsparse/kernel_status.hpp, which gives the codes common to all routines names such as status::kShortOfSpace, and groups the routine-specific ones under ks30ad, ks30bd and ks30cd.

So here I include that header and compare INFO(1) against status::kShortOfSpace in both loops. This does not change behaviour. The broken_promise message strings still say "-3", and I leave them as they are, because they describe what the kernel reported. The retry conditions, the strict_retries check and the kMaxLength cap stay the same. A test only needs to show that the fuzz corpus runs the same as before, with kShortOfSpace equal to -3. Any other bare status literals left in this file probably deserve a look later.